This library keeps its own compile-time Windows-1251 encoder for exchange-log texts, duplicating one the other device protocol libraries already share. It should use that shared helper, so the libraries encode log texts one way and cannot drift apart.

Right now the header defines lgm::Cp1251Text<N>. Its consteval constructor runs each char16_t through zor::cp1251::FromUnicode, throws when Windows-1251 lacks a character, and exposes the bytes through Text(). The shared header-only helper, which I'm renaming to ZorProtocolSupport.h, already has an equivalent zorproto::Cp1251Text whose accessor is c_str(). I'll include that header and bring the type in with a using-declaration, so the logtext constants keep their spelling.

I could keep a thin local wrapper that still offers Text(), but it would just be a second type to maintain. I'd rather rename the call sites to c_str(), such as the Log and Note calls and the ReadBlock/WriteBlock titles in MeterProtocol. I still need to confirm the shared constructor also fails at compile time on unencodable characters. The other libraries' include lines change with the rename. The Timeouts test now feeds ScaledTimeouts through zorproto::parseTimeScale. It should pin the full 6000/3000/6000 values for no text, a tenth for "0.1", and the full 6000 Meter value for "", "0", "1.5", "-0.5", "0.5x" and "x".